The command-line options still carry the run's choices as a raw flags word, and the page rules keep index names and dropped extensions as comma-separated text. Both should become structured values shared with the desktop side. That way the CLI, the dialog and location naming agree on one model, and no component has to reparse strings or guess at bits.

Today CliOptions holds a JobFlags word initialised to kDefaultJobFlags, and the parser builds it from set and cleared bit masks. PageRules stores indexNames and droppedExtensions as comma-separated Strings, which LocationNaming reparses into its own lists on construction. I am moving the selection choices to a SelectionOptions value, with --flags converted through SelectionOptions::FromFlagsWord. I am also making the rule lists NameList values. Once that is done, the old JobFlags header no longer belongs in CliOptions. And because droppedExtensions is no longer a String, its IsEmpty call has to become a check that Items() is empty.

I could keep the strings and parse them at each use, but that leaves three places splitting the same text in the same way. Holding the lists parsed means LocationNaming can simply point at them. This needs care: a PageRules that ends up with no folder URLs or no dropped extensions must act exactly as before. It also needs a look at whether the parser still fills indexNames from the user's text correctly when indexNamesGiven is set. Tests should cover AsksPageRules and MergesLocations with an empty and a non-empty droppedExtensions list. They should also check that a given --flags value maps to the same behaviour it had before.